Download channels only record a checkpoint once enough bytes have been written since the last one. When data arrives slowly, written bytes can stay unrecorded for a long time, and a resume loses that progress. Checkpoints should also be stored once a set time has passed since the last one, whatever the byte count. Separately, a channel rebuilt from an already saved row should not store that row again; only a newly created channel should write its row, with its file, offset, size, state, MD5 and bytes written.

As I understand the channel now, a checkpoint is written to the journal only when the bytes written since the last checkpoint reach a threshold. On a slow connection that threshold may take minutes to reach, so the journal can sit far behind what is actually on disk. I want the checkpoint policy to carry a time interval next to the byte threshold, so a write stores a checkpoint when either limit is reached. The channel should read time through an injectable clock in its seams rather than calling the steady clock directly. That is the only way a test can make time pass without sleeping. Keeping the byte threshold and adding a time limit seems better than switching to time alone, because fast transfers still checkpoint on volume.

To test this I turn the byte trigger off by setting the threshold to the maximum value and set a short interval. The fake clock then moves forward a minute on every reading, so every write finds the interval passed. The test should require that the download completes, that at least one stored checkpoint is above zero, and that the journal records no violations. The last check guards the ordering rules that the journal probably enforces.

For rows, the channel probably inserts its row on construction whether it is new or restored, which would duplicate or overwrite a stored row. I will make this depend on a flag in the params. The test builds a restored channel and expects an empty table. It then builds a new one and checks every field, including the 4096 bytes written it started with.